The display view test computes the expected position of deck 2's hand with M_PI. That macro is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The test should build everywhere using only standard facilities and keep checking the same pixel.

In the RenderedDesk test, the white hand's expected pixel is derived from sin and cos of 2·M_PI·0.62, scaled by 35 and offset from (710, 210). M_PI comes from the POSIX extensions in the math headers, not from the C++ standard. So the test compiles only where those extensions happen to be exposed. The code already uses std::ranges::any_of, so the project builds as C++20 or later. That makes std::numbers::pi from <numbers> the natural replacement. It is a portable double constant, and it avoids defining the macro per platform or hard-coding a literal.

The value is the same double, so the computed hx and hy truncate to the same integers. The three-pixel tolerance window around hx stays as it is, and the test pins down exactly what it did before. I include <numbers> explicitly rather than counting on it being pulled in through another header. Other files may still use M_PI and probably need the same look.